The command-line tool does all its input and output through C++ iostreams. Because of that, the dispatcher has to guess the real descriptors for standard input and output by comparing stream addresses against std::cin and std::cout, and reading a key from a pipe goes one character at a time. I want the CLI's input and output to sit on a plain descriptor-based layer instead. Behaviour at the command line must not change.

Today `Run(args, in, out, err)` takes `std::istream`/`std::ostream` and works out `system.outFd` and `system.inFd` by checking whether `&out == &std::cout` and `&in == &std::cin`. Only then does it set `STDOUT_FILENO`/`STDIN_FILENO`. That identity test is brittle. It only works for the global streams, it drags `<iostream>` and `<unistd.h>` into the dispatcher, and `main` has to turn off stdio sync to keep iostreams tolerable. I am swapping these for a `Reader`/`Writer` pair from `cli/Io.h` that knows its own descriptor. `Run` then just asks `out.Fd()` and `in.Fd()`, and the includes go away. `main` builds fd-backed readers and writers for descriptors 0, 1 and 2 instead.

The same type change has to run through `Usage`, the overload that takes a `System`, the `Command::Run` interface, `PrintError`, `ReportFailure`, `ObtainKey`, `ReadAll` and `FindEnvelopeIn`. `RemainingSize` relied on seeking the istream, so it goes, and `ReadAll` needs a look afterwards. In `ReadKeyHead`, the loop now reads blocks until a newline shows up or the buffer fills. It wipes the buffer if a read throws, and it flushes `err` after the permissions warning so the warning isn't lost. Tests should pin down that in-memory readers and writers leave the fds at -1, that `--key-file -` still stops at the first line, and that the usage text is unchanged.